Crash records are sometimes not written, and the ones that are written are too thin to be useful. If the configured crash folder sits under parents that do not exist yet, no record appears at all. When a record does appear, it holds only the stacks, so the objects the crashing code was working on cannot be inspected. Records should land reliably in the configured folder even when its parents are missing, and they should include enough memory to see the data the crashed code touched.

Right now WriteRecord calls CreateDirectoryW on s_folder once and then opens the file with GENERIC_WRITE only. CreateDirectoryW creates just the last component. If any parent of the folder is missing it fails, CreateFileW then fails too, and the function returns without writing anything. The dump is written with MiniDumpNormal, which captures thread stacks but none of the heap memory those stacks point to.

For the folders I want a small helper that walks a copy of s_folder. At each slash or backslash it cuts the string there, creates that prefix, and restores the separator. It has to avoid the heap because we are inside a crash path, so std::filesystem::create_directories and SHCreateDirectoryEx are out. I copy MAX_PATH wide chars into a stack buffer. A separator that follows a colon is skipped so that I never try to create "C:". The loop starts at index one so that a leading separator is not treated as a component. It only creates the prefix before each separator, so it works fully when s_folder ends with a separator, which the path building probably assumes. I still need to check that, and otherwise call CreateDirectoryW on the whole folder afterwards. Errors such as "already exists" can be ignored, since CreateFileW fails anyway if the folder really is missing.

For the content I switch to MiniDumpScanMemory together with MiniDumpWithIndirectlyReferencedMemory. As far as I know, some dump types need the file handle to be readable as well as writable, so I open it with GENERIC_READ | GENERIC_WRITE. A test should point the folder at a path two levels below one that does not exist, trigger a crash, and check that the dump exists and contains memory referenced from the stacks.